When "show all links" is off, the sheet view correctly hides links that belong to another sheet, but clicking still behaves as if they were there. Link hit tests still find the hidden foreign link. If this sheet's own link runs along the same line, the hidden link comes first in pool order and takes the click, so the visible link can never be picked. The handles of a selected hidden link can also still be grabbed. Clicking and grabbing should follow what is drawn: a link that is not drawn should not be found and should not offer handles.

Today `LinkAt` walks `Container->SheetIndex(sheet).Links` and skips a link only when `Container->LinkShownOn(link, sheet)` is false. It returns the first link in pool order whose spline passes within the tolerance. `HandleAt` uses the same container check on the selected link. That check does not depend on the view's `ShowAllLinks`. So with the option off, painting leaves the foreign link out, but the hit tests still see it. The existing test even asserts this: `LinkAt` returns the foreign link and `HandleAt` returns 0 on it. The real harm comes when this sheet's own link lies along the same curve: the hidden foreign link shadows it.

The fix is to make both hit tests ask the same question the drawing asks, through the view-level `IsShown(link, sheet)`, which probably takes `ShowAllLinks` into account. I would rather do that than add a second "skip hidden ones" pass on top of `LinkShownOn`. Keeping one predicate means drawing and hit testing cannot drift apart again. I'll also update the header comments so they say "the first link drawn here" and "while drawn here", and add a short comment in `LinkAt` saying why hidden links are skipped.

The test should cover all four combinations of all-links on/off and an own link present or absent, with the foreign link selected. With all links off, `LinkAt` gives null, or the own link once one is added, and `HandleAt` gives 2. With all links on, the foreign link wins both times because it comes first in pool order, and its handle reports 0. The own link is created only once, partway through the cases. The existing paint checks on either side stay as they are.